The help text for the picture conversion command falls short in three ways. It does not say that a run never replaces an output it wrote itself. It says folders "say" which files they left out, when the report actually appears in the run's summary. And the --in-place help contains a forced line break that breaks up the option listing. The help should state the replacement rules and where left-out files are reported, and the --in-place help should read cleanly.

The application description set in parse() covers three rules. An output is named after its source with the new extension. An earlier file is replaced only with a complete new one. A source is replaced only with --in-place. It does not cover the case where one output would land on a file the same run has just written, and the help should say the run never replaces such a file. I state it only as the documented promise. I still need to check that the conversion code really refuses it, and that the test for a folder holding a name not UTF-8, whose --out is a subfolder of that folder, still passes. That test expects "0 converted, 1 failed." and lists only the named pipe and the link as left out. The phrase "say which others they left out" also makes the folders sound like the speaker, so I credit the summary. I re-wrap the paragraph by hand because it is one literal string with explicit newlines.

The --in-place help string has an embedded "\n" after "without". QCommandLineParser wraps option descriptions itself and indents continuation lines to the description column. A hard newline probably starts the next line at the left margin and breaks that alignment, so a plain space is better. I keep the "--in-place" wording itself as it is.